When a box comes up over the program (an error or info message, the input box, the save dialog) and is then dismissed, the keyboard focus is lost. The user's next keystroke does nothing. Focus should return to the control that had it before the box appeared, and while the box is up, no window of the program should take input.

At present BoxOverTheProgram notes the active window, then disables every visible thread window through EnumThreadWindows and set_enabled, the owner included. On teardown it re-enables them all and calls SetActiveWindow on the owner. Disabling a window takes the focus from its child controls, so reactivating the owner leaves the focus on the frame or nowhere. Messages also bypass this class: Dialogs::message calls MessageBoxW with no owner and MB_TASKMODAL. I will record GetFocus() at construction. I only keep it if it is the owner or a child of the owner. I restore it after reactivation if the window still exists and does not already have the focus. I also skip SetActiveWindow when the owner is already active, and I return early if the owner is gone.

The box's own modal loop disables its owner, so the enumeration has to leave the owner alone. Otherwise the dialog loop and our code fight over its enabled state on exit. That is why the enable flag and the owner travel together through the LPARAM. The message box will use this guard, take its owner, and become MB_APPLMODAL. Tests should check that focus returns to the original edit control after each kind of box. They should also cover the cases where there is no active window and where the owner is destroyed.